In the row-accounting check, two test expectations sit unbraced as the body of a one-line `if`. GoogleTest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. I want the check to build without that warning and to be easier to read, while asserting exactly what it asserts today.

In `ExpectRowsAccounted`, two expectations are written as `if (cond) EXPECT_...(...) << message;` on one line. The first checks that the summary has a line for the table when `log.hasSummary` is set. The second compares `n.origin` with `o` when the summary line has no words and the table did not fail. GoogleTest builds `EXPECT_NE` and `EXPECT_EQ` from an internal if/else so that the streamed message can attach. An enclosing braceless `if` therefore leaves an `else` that reads as dangling. GCC and Clang can flag this with a dangling-else warning, and it is an easy trap if someone later adds an `else`.

The fix is to put braces around both bodies. The conditions, the compared values and the message text all stay the same, so nothing the test checks changes. I could wrap the macros some other way, or turn the condition into an early `continue`, but braces are the smallest change and match how the other `if` statements in this loop are written. No new test is needed; the existing suites must still pass and the build should come out free of that warning. Other unbraced EXPECT bodies elsewhere in the test helpers probably deserve the same look.